In slip search, when several results produce the same visible line, double-clicking any of them opens the same slip in the slip editor: the later equal one. Clicking the first "BIANCHI LUCA" line whose note matches "urgente" should open slip 1 (note "urgente A"), but it opens slip 3. Each result line should hand its own slip back to the editor. Otherwise the user edits a different record from the one they picked. Other callers must still get nothing back from a double click.

The double-click test in TestSlipSearch builds four slips with the same result line. Only slips 1 and 3 match the note filter "urgente". The test always double-clicks row 0 and expects position "3" with note "urgente B". Its comment says this is because 3 is the later slip. So the test currently pins the old behaviour: a line that is equal to another resolves to the last equal record in the file. The list widget shows the same text on both lines, so the search probably matches a line back to its record by text. I want to change that so each line keeps the record it was listed from. The sibling slip-list test is moving the same way.

I'll make the row a data column, so the test covers each equal line on its own. Row 0 must load position "1" with "urgente A". Row 1 must load position "3" with "urgente B". Together the two rows show that each line is tied to its own record, not just flipped to the first match instead of the last. The "other caller" row (tag "scadenzario") stays at row 0 with empty position and note, so hand-back to anything other than the slip editor is still pinned as absent. The window must still hide after the double click. Both rows must still leave two lines in the list.

The slip lists test also covers a record overwritten by another copy of the program after listing. In that case the last equal line is loaded, never the changed record. The search window probably needs the same safeguard. Whether it needs its own overwritten case here is worth a look, but this test focuses on the distinct-line mapping.